Running CFEM with contact only works when the run deck includes the MPC file directly. If the MPC file is reached through another included deck, the run is refused. The contact renaming also rewrites every ".bdf" include, so the solver may read missing or stale "_contact" files, or files edited since the model was loaded, and still report success.

When the solver fails, the user sees only a generic error-log box. A truncated printout, or one missing the needed grids, can turn into zeros.

Runs should solve exactly the model that was read, and every refusal should say why.

Today runCfem builds the contact run deck with cfemContactRunDeck(runDeck). That turns every ".bdf" INCLUDE into its "_contact" name. It then requires each such name to end in "_contact.bdf" and requires the run deck itself to name cfemContactName(mpcInclude), resolved against the deck's folder. Only two files are written: the contact include and the contact run deck. So if the MPC include sits below an intermediate deck, the direct-include check refuses a valid model. Every other ".bdf" include points at a "_contact" file nobody writes, or at a stale one left by an earlier run. Nothing ties the files on disk to what the coupling read in readCfem, so an edit in between silently changes the solved model.

I want the run to take only files unchanged since they were read. In readCfem, after the model loads, I record a SHA-1 digest of every file in the reader's fileList, keyed by clean absolute path. These go into a new m_modelFileDigests on the projector. A modelFile helper accepts a path only if it exists, is one of those files, can be read, and still matches its digest. Each failure gets its own sentence.

Then I rename only what must be renamed. The files that get contact versions are the MPC include and each file on the chain of includingFileIndex up to the run deck. cfemContactRunDeck gets a predicate, so only INCLUDE lines naming a chain file are changed and every other include stays as written. The old check that every included name is renamed becomes a check over each written file that no chain file is still named under its old name. The contact include replaces the MPC include whole, so I first read the MPC include as the solver would. If it holds any card but MPC, or includes another file, I refuse, because those cards would vanish. An empty set of constraints is refused too, since a run with no closed pair would report success for nothing.

Rather than keep the folder-relative string comparison, I read the finished contact run deck through cfemReadAsSolver. The in-memory contents serve the files about to be written, and modelFile serves everything else. This checks nested includes the same way the solver resolves them. It also confirms the contact include is actually reached, and lets cfemSolverDeckProblem catch undefined sets or grids before the solver starts. Only then are the files written: the include first and the run deck last, so a new deck never stands beside a stale include.

In runCfemSolver, each failure now logs its reason and shows one box with a heading and that reason, instead of showErrorLog(104). readCfemResults gives a reason for an unreadable printout. It refuses a printout that cfemUnfinishedPrintout says did not end, because a cut row reads as another number. cfemReadPrintout reports grids with no row. If none of the wanted grids is printed, I refuse rather than hand back zeros. If only some are missing, I log their ids and keep zero for them.

Tests should pin down several things. Each solver failure case ("no solver named", "cannot start", "/bin/false", "/bin/true" with no printout) shows a single box that starts with its reason. Canned printouts need an end-of-job line to be accepted. The coarse deck probably needs the stacked pair's grids 10 and 20 so the solver-deck check passes. Beyond that, tests should cover an MPC include reached through an intermediate deck, a model file edited after reading, an MPC include holding a non-MPC card, and no closed contact pair.